Two downloaders each carry their own nearly identical file writer. Each opens the file, routes every write through a large buffer, closes it, and deletes it if the download fails. The copies have already drifted apart, so the cleanup and error reporting around the open/close steps differ between them. We want a single shared writer that keeps both downloads' current behaviour: large buffered writes, an exclusive-create option, and deletion unless the file is kept.

Right now the archive download keeps a private TempArchive class. It opens with "wbx", retries up to a limit on EEXIST, sets up a kBufferSize setvbuf, and removes the file in its destructor unless finish() hands the path over. The installer's InstallerFile repeats the same fopen/setvbuf/fwrite/fclose logic with "w+b", uses separate close() and keep() calls, and relies on removeInstaller in its destructor. I want one class in the filesystem header, OutputFile. It has a create(path, mode, bufferSize) that leaves errno set on EEXIST, so the retry loop can keep testing it. It has write(), and a keep() that closes the file and returns the path, so close and handover can no longer be split.

InstallerFile then wraps OutputFile. Its destructor drops the file and removes the download directory, which only works while that directory is empty. Its keep() clears dir_ once the keep succeeds. The mode moves to "wb", since reading back is probably not needed, though that still needs a look. Tests should pin down three things: a dropped file is deleted, a kept file survives with its full contents, and "wbx" on an existing path fails with errno EEXIST.